Several test waits carry their own hand-picked limits: a script run in the large-reply test gets 480 seconds, a batched page run gets 180, and the hosted shell waits 90 for its window. Each was tuned separately and can disagree with how long a test may run overall. The wanted outcome is that every script run and main-loop wait is bounded by the one shared test patience, so slow machines are handled in one place.

In the large-reply test, run_script is called with 480 as a trailing limit. fire_together passes 180 with a comment about loaded machines, and HostedShell::run passes 90 to pump_until. Meanwhile pump_until itself exists twice, once in the testing support code and once in the post-to-main tests, and both copies build the same timeout source from test_support::patience(). So there are two sources of truth: the shared patience, and whatever number each caller chose. I can't raise patience for a slow runner and trust that every wait follows it. I'm going with one shared pump_until in support that both copies delegate to, and callers that take no limit at all. A larger per-call limit would keep the scattered numbers. A smaller one would still drift from patience.

The fire_together comment wanted its limit to end before the test's own. Whether one patience-bounded wait still satisfies that depends on how the test's overall limit is set, and that still needs a look. Callers just drop the argument. The large-reply test keeps its checks: the payload matches element by element, and arrivedTicks shows up while the interval keeps ticking.